The frame-encoding code fills the shared parameter record when it decodes a reply, so the serial-link layer depends on the parameter layer. The link layer should build and be tested without the record, while replies still reach the record exactly as they do today.

GetRxBuf36 sits with the frame buffers, and that file includes params/record.h only so it can write into pp. It checks the word at offset 2. If that word is REPLY_DATA, it copies 16 words starting at offset 4. Otherwise it copies 15 words starting at offset 6 and leaves pp[15] as the last data reply set it. That include makes the link layer depend on the parameter record, which is the wrong direction now that the new exchange code lives on the link side.

I could change the function to take a destination buffer. But then every caller changes, and the decoding would still not belong to the link layer. Instead I move the function unchanged into the record's source file, which includes link/frames.h. Then the frames file can drop its record include. Its remaining code, FillTxBuf, reads only its arguments. The function keeps its name, so other callers still need a look but no edits. The Get path now copies from ReadBlock's reply itself. A test should check that a data reply fills all 16 slots and that a standard reply leaves pp[15] untouched.